The renderer's title timer is started with a bare SetTimer and never owned. Nothing kills it before the window is destroyed, and a failed start goes unnoticed. The timer should be released once, in the same teardown order as the other window handles: context, DC, timer, window, class.

Today RenderWindow::Open calls SetTimer on the window with kTitleTimerId and ignores the result. Every other handle has an owner that releases it in its destructor, in the order context, DC, window, class. The timer is the only one left out. I will give it a small owner next to OwnedWindow in the GL context file. Start first resets any earlier timer, then calls SetTimer. It records the window and id only on success and returns whether the start worked. Reset calls KillTimer only if a window is held, then clears it, so a second Reset or the destructor does nothing. Copying is deleted, as for the other owners.

I chose an owner over an explicit KillTimer in Close because destruction order then handles teardown by itself. The RenderWindow member has to be declared between the DC and the window. Close's comment and the header's comment should name the timer. While here, note that OwnedWindow::Reset already clears window_ after DestroyWindow. A test should check that a failed Start leaves nothing to kill, that Reset kills the timer exactly once, and that a restart kills the old timer first.